The formatting in this file has drifted from the project's clang-format style. A trailing comment is misaligned, and a long conditional assignment in the contrast case of `enhance` is wrapped awkwardly. Bring it back into line so an automated format pass leaves it unchanged and later diffs stay clean.

This is whitespace only. In `Window_Mean`, the trailing comment on `own` sits one space off from where the formatter aligns it. In case 5 of the switch in `enhance`, the ternary computing `e` from `power`, `step.top`, `n` and `contrast_level_low` is wrapped so that the whole right-hand side drops to the next line. The formatter instead keeps `step.top == low ? power` on the declaration line and aligns the `:` branch under it. I will not rewrite the expression into an if/else or a helper, because any change in meaning, including the `step.top == low` guard against dividing by zero, is out of scope here.

Other files get the same treatment: argument realignment in the brain segmentation call, rewrapped loops in `Chain`, and rewrapped `format` calls in the report builder. So it makes sense to run the formatter across the tree rather than patch this file by hand. No new test is needed. The existing enhancement outputs should stay bit-identical, and running the format check again should report no differences.